The command-line `--record` run produces the i-t-P table and the fitted formula. It cannot also produce the compilation report as a Word document. Users want `--report NAME.docx` to write that report, including its frequency-curve and storm pictures. This should work from the command line the same way the chart picture does.

Today main builds a CliChartDrawer only when MayWritePicture sees an option that may need a picture, such as `--book`. In that case it starts an offscreen QApplication and hands DrawStormChart to RunCli. Otherwise it stays headless. The report needs two kinds of pictures: the storm chart, and a frequency plot for each duration. So `--report` and `--report=...` must also count as picture-writing options. Without that, no QApplication is created and the drawers stay empty. The record command then refuses with its "needs the desktop libraries" message.

I add a CliFrequencyDrawer alongside the chart drawer. It stays empty by default and is set to DrawFrequencyPicture under the same offscreen branch. Then I pass it through RunCli and Run into RecordRequest. I keep the drawers as injected callables, as the chart already is, so the core logic stays free of widget code and tests can pass stub drawers. Tests should pin down two things. A report containing every picture holds all twelve media entries. And if any picture fails to draw, the report is not written and an old file stays untouched.